The teacher-pool group counters (NGRSolucion) drift from what the placed sessions actually give each teacher. This happens when a pool choice's rings end up unplaced, get taken out for another choice, or are laid out again by another distribution. A ring that fits nowhere can still leave a group counted. The counters should always match what a reader of the data file would count from the stack.

Right now the counters are kept incrementally. CuentaGrupoPool raises or lowers the counter of the first place in a pool row that names the teacher. DevuelveContadores in ColocaSesion tries to give a group back, once per entry, for entries whose sessions are no longer placed. That bookkeeping only covers the path where rings are taken out for the next attempt. Other outcomes can leave counts that no placed session backs: a ring left unplaced after every teacher is tried, or a layout redone by another distribution. RecuentaProfIndet also ignores ProfReasig, so it does not count the way a file reader does.

Rather than patch each path with its own decrement, I'll drop the incremental API and recount from the stack. Only placed sessions whose ProfReasig and Prof are both at least IdVarios count, each entry once per place. A teacher's second place in a row stays at 0, and each counter caps at 255. A new RecuentaPools does this for every row. ColocaSesion calls it before each later choice and when the step ends, but only if a choice was made. The header no longer needs cstdint. A test should pin down that a pool ring that fits nowhere leaves both counters at 0.